Every page read of a database file costs a system call, even when the same file has been read thousands of times and its contents would be far cheaper to copy from memory. For files that are read heavily, I want reads to avoid a system call each. Results must stay exactly as they are now: bytes appended later, bytes cut off by shrinking the file, and files that cannot be mapped must all behave as before.

Today `TOSFile::Read` loops, issuing a read per chunk until `count` bytes are delivered, so every page costs at least one kernel call. Mapping the file up front would be the obvious shortcut, but setting up and tearing down a view costs more than a short run of reads saves. So I arm a countdown with `MapForReading(afterReads)`, clamped to at least 1 so that 0 keeps meaning "nothing to make". Once the countdown runs out, I map the file at its size at that moment. A read then tries the view first and falls back to the existing loop whenever `CopyOut` declines, for example when the range runs past the mapped length because the file has grown. If mapping fails, the view stays null and reads continue as before.

The edge case that matters is shrinking. In `SetSize`, if the new size is below the view's length, I drop the view so that truncated bytes are never served. I don't re-arm the countdown afterwards, so from then on that handle reads the file directly. `Close` drops the view and clears the countdown. The database file opener and the reopen path both need to arm the countdown on the fresh handle. Tests should check that reads after the threshold return the same bytes as before, that reads beyond the mapped length still see appended data, that a shrink stops stale bytes from being served, and that an unmappable file still reads correctly.